The connection-provider sources wrap lines in an inconsistent, cramped way. Argument and parameter lists are aligned under the opening parenthesis, so they break early and leave ragged continuations. Short one-line functions are spread over three lines, and string-list constants wrap at odd points. Reading and reviewing the SQL Server, SQLite and data-source providers is harder than it needs to be, and every edit drags realignment noise into reviews. I want these files laid out under one consistent, wider formatting style, with no change at all in behaviour, connection strings or error messages.

Right now the SQL Server provider wraps everything at a narrow width and aligns continuations under the opening parenthesis. That gives signatures like claveServidor, conectado and cadenaOdbc a second line pushed far to the right. The call to controlador nests a brace list inside that alignment, and preparacionDeSesion takes three lines to return one concatenation. The key lists clavesServidor and clavesSoloAdo are split wherever the narrow limit happened to fall. The sibling providers for data sources, SQLite and the base Proveedor have the same habits.

Nothing is broken at runtime. The cost is readability and churn. Paren-aligned continuations are fragile: renaming a function or changing a return type shifts every following line, so a one-word change turns into a multi-line diff. A wider limit with a plain indented continuation avoids that. When a parameter list doesn't fit, I break right after the opening parenthesis and indent the arguments by four spaces, packing as many as fit on each line. Signatures that now fit, like claveServidor(servidor, esFreeTds) or comenzarTransaccion in the base provider, go back to a single line. Short bodies such as preparacionDeSesion collapse onto the signature line. The empty catch in the SQLite provider's WAL pragma becomes a bare {}. Constructor initializer lists put one member per line, as in ProveedorOrigenDatos.

I could just hand-tidy the worst spots. But that would leave the files in a mixed style, and the next automatic reformat would undo it. It is better to apply the same layout mechanically to every provider file at once. That way the rule holds project-wide and later edits stay minimal. The formatter configuration itself probably lives with the other project settings and still needs a look to make sure it encodes exactly these choices.

The edge cases are the places where wrapping touches tokens rather than whitespace. In the SQLite provider, a string literal built from two adjacent pieces gets its .arg(base) moved onto its own line. I have to check that the adjacent-literal concatenation is intact and that .arg still applies to the whole literal, not just the second piece. The nested brace list of preferred drivers passed to controlador has to keep the same three entries in the same order: Driver 18, Driver 17, then FreeTDS. In the error thrown by sinControlador, the argument order of FallaDeDatos::alConectar must stay SQLSTATE, native code, message, origin. I must also leave the text of comments and user-visible messages untouched, including the accented "deberían".

This pass has to reach beyond this file. The data-source provider, the SQLite provider and the base Proveedor get the same treatment, so the whole ado layer reads alike. Any other translation units the formatter covers probably shift too. That is expected, and I should keep it as a formatting-only change without mixing logic edits into it, so reviewers can trust it is mechanical.

For verification, the existing tests should be enough, because behaviour must not move. The tests that matter cover the ODBC connection strings each provider builds: server and port splitting for FreeTDS versus Microsoft drivers, UID and PWD fallback to the connection text, and ClientCharset for FreeTDS. They should also cover the SQLite rejections with their native codes and message texts, and the session preparation statement. If the project has a format check, running it over these files should report nothing left to change.